Every time a report is loaded, building its title index finds each section header's title and sorts all of them again on the reading path. Reports are already prepared ahead of reading. The sorting should happen during that preparation instead, so that opening a report only has to pick up a ready, sorted set of titles. The resulting index must stay the same as it is today.

Today `BuildTitleIndex` walks `sections_` and, for each one, skips to the first character that `IsRegexWordChar` accepts. It collects those titles with their lines and sorts them by text and then by line, all at load time. `TPreparedReport` already splits the text into lines and finds the tab lines ahead of time, so sorting the header titles there moves that work off the reader. I plan to keep each title as a byte offset and size into the report text plus its line, rather than as a view. The text is handed over to the reader's `lines_` with `TakeText`, and plain offsets probably survive that move more safely than pointers would. The header rule, a tab line longer than two characters, and the word-character set both have to match what the index already uses, or the index will drift.

The reader must also move the titles across in `ReadReportFile` and `LoadReportText`, and clear them in `ForgetReport`. Sections can still differ from the tab lines, because the index may drop some headers and take in others. So `BuildTitleIndex` has to filter out the dropped lines and insert the added ones into the sorted order. The check for a line feed inside a section's text stays as it is. A test should check that the index built from the presorted titles equals the old sort. It should cover duplicate titles ordered by line, lines of two characters or fewer being left out, and a header with no word character, which yields an empty title.